When a user closes a catalogue window, the window is only hidden and keeps its tables open. While any catalogue window has been opened and closed, reindexing and record verification cannot run, because they need those tables free. Closing a catalogue window should release its tables the same way a change of company does. Minimising must not release them, and reopening the window must still work normally.

At present, AbreEncontrada looks the window up with u.busca(), hands it the user with EntregaUsuario and then activates it. Nothing ever closes a catalogue window's tables when the user dismisses it. The window survives being hidden, so its tables stay held until something like a company change calls CierraTablasVentana. That blocks reindexing and verification for no good reason. The natural hook is the window's own hide. I don't want to touch every catalogue form, so I'll attach a small QObject event filter, parented to the window, that watches for QEvent::Hide. Minimising can also raise Hide, so the filter checks that the window is really not visible before calling CierraTablasVentana, and it returns false so the event still goes through.

AbreEncontrada can run many times for the same window, so I name the filter object and only create it when a direct child with that name doesn't already exist. Otherwise a second filter would close the tables twice. It applies only when a.catalogo is set. Whether the next activation really reopens the tables still needs a look. A test should open a catalogue, close it and confirm the tables are freed. It should also check that minimising keeps them open and that reopening works, with exactly one filter child after several openings.